The headless test environment cannot exercise the code that switches graphics modes. Graphics mode setting is going through the platform abstraction, so tests need a fake that records which cards were requested and can be told to fail for particular cards. That way fallback behaviour can be verified without a real display.

The HeadlessAllegro environment fills the platform table with fakes for timing, keyboard, sound and mouse, and each fake records into the shared fake state. Graphics mode setting is now being added to that table as a hook. The environment has to supply an entry for it, or tests would hit a real mode switch or an empty slot. I add fake_set_gfx_mode taking card, width and height. It appends the card to fake.gfx_mode_requests. It returns -1 when the card is in fake.failing_gfx_cards and 0 otherwise. Width and height are left unnamed because only the card matters for checking fallback order.

I use a configurable failure list rather than a single fail flag. A list lets a test make the first card fail and the second succeed. Those two vectors need adding to the fake state struct, and they probably need clearing wherever the other fake fields are reset. A test should check the exact sequence of requested cards and that the caller stops at the first card that succeeds.